Editing a shared config file through the tool today resets its permissions to 0600, and the file can end up owned by whoever ran the edit. That breaks setups where people have loosened the mode, for example 0644 or 0640, or where the file belongs to another user or group. An in-place edit should keep the existing file's permission bits and owner, regardless of the umask. A file that does not exist yet should be created with exactly the mode the caller asks for.

EditAndSave currently calls safefile::WriteFile with a hard-coded 0600, so every edit narrows the mode. The kubeconfig updater stats the file first and passes the old mode to WriteFile. AddToKnownHosts open-codes Create, Chmod, Write and Commit so the umask can't narrow the mode. None of the three keeps the owner, because the replacement is a new file created by the current user. I want one helper in safefile, ReplaceFile, and I'll move all three callers onto it instead of adding a fourth copy of the stat-then-write dance.

The helper stats the target. A stat failure other than ENOENT is an error. It takes the existing mode masked to 07777, or `new_perm` when the file is missing, and creates the temp file with that mode. For an existing target it compares the temp file's uid/gid with the old ones and chowns only when they differ, since an unprivileged chown would fail. The explicit Chmod comes after the chown, because a chown can clear set-id bits, and the Chmod also undoes the umask. Then it writes, checks for a short write, commits, and always closes.

Tests should run with umask 077 and cover 0644, 0640, 0600, 0755, plus a missing file getting 0640. They should check the contents and that no temp file is left behind. When run as root, chowning the target to 4321:8765 should survive the replace. EditAndSave should get its own mode test as well.